The window program only builds its window system before it reads most of its command line. Without a display, a mistyped option or a bad --sim/--replay combination fails on the missing display instead of naming the mistake. Command-line mistakes should be reported, with a nonzero exit, even when no display is available.

Today main answers --help and --version early through AnswerHelpOrVersion. After that it calls LetWindowEnlargeItself and constructs QApplication, and only then reads the options with ReadWindowOptions(app) and builds the bus with MakeWindowBus. So an unknown option, or a bus that cannot be made, is only reported once QApplication exists, and that needs a display. I want one reading of argc/argv that runs before any window system. That reading fills a new problem string in WindowOptions instead of exiting through Qt's usage path. main then reports the problem, and the bus error, through one small helper that logs with qCritical and returns 2. Only after that does it enlarge and construct QApplication.

The catch is that QApplication later removes its own options, such as -platform xcb, -style or -display. If the parser now sees raw arguments, it must know those options as hidden ones. It also has to read single-dash words as long options, or it will call them mistakes. Help and version output should now go to stdout on every system, not only Windows. Tests should pin down that a bad option gives exit 2 with its message and that -platform offscreen is accepted.